When a chosen browser other than Chrome is missing, OpenTarget::open throws a plain DescribedError. Callers cannot tell that refusal apart from other failures by kind, the way they can for a missing Chrome. A missing browser should be reported as a distinct, recognisable application error that carries the browser's name and gives the same "%1 was not found." message.

Today OpenTarget::open builds its own "%1 was not found." text under the "OpenTarget" translation context and throws it as a bare DescribedError. Only Chrome has a dedicated AppError kind, chromeNotFound. So any code that switches on AppError::kind() sees an unknown error for Firefox or another profile browser. I'll add a browserNotFound kind whose payload is the browser's display name. That name is the known kind's name, or the raw key when none matches. AppError::message formats it with the same wording, now under the "AppError" context, so the translation key moves. I'm keeping chromeNotFound rather than folding Chrome into the new kind, since existing callers may rely on it.

The enum gains the new kind before hiddenByAlias. Any switch over Kind probably needs a look for exhaustiveness. The OpenTarget header comment should name browserNotFound instead of DescribedError. A test should check that a missing non-Chrome browser throws an AppError of kind browserNotFound, and that its description reads "<name> was not found." for both a known kind and an unknown key.